When the program compares a settings profile with the device, the confirmation dialog and the log show raw JSON text for values. Booleans appear as "true"/"false" instead of "да"/"нет", and a network value of 3 or 4 shows as a bare number instead of "3-проводная"/"4-проводная". The values should read naturally for a Russian-speaking user everywhere they are shown. The dialog should also size itself to fit its table of differences.

Today ShownProfileValue only strips the surrounding quotes from a JSON string, so "MODBUS RTU" reads fine but true, false and a numeric network code pass through untouched. The function only sees the JSON text, and turning 3 into "3-проводная" depends on which setting the value belongs to. So I'm giving it the setting's key as a first argument and passing change.key, or left.key, at every call site: the dialog table and the two places in QtTools::ReadBackProfile that build the log line and the mismatch message. The header comment needs to describe the new cases. Mapping "true"/"false" to "да"/"нет" doesn't depend on the key. The network rule applies only when key is "network" and the text is exactly "3" or "4". Any other value falls through to the quote stripping as before.

The dialog currently only sets a minimum height for the table, capped at 360. That lets the table stretch and the dialog keep a size that doesn't fit the rows. I'll fix the table height with setFixedHeight to the same capped value and call adjustSize so the dialog fits around it. Tests should cover both network values, another network value, the same digits under another key, true and false, a quoted string and a bare number.